The command line can only restore from a backup set, so there is no unattended way to check whether a set is still intact. Add a /Verify switch that checks the set named with /F without opening a window and reports which files are missing, changed or unreadable. It must not be combined with the restore switches, so a script cannot mean both at once.

Today ParseArguments walks the bare flags (All, Quiet) and then the valued switches (F, To, Only, Conflict). Anything it does not know becomes UnknownSwitch. After that it checks AllWithOnly, MissingCatalogue when the run is windowless without /F, and QuietWithWindow. I add Verify as another bare flag that sets args.verify. Because Windowless() also counts verify, the existing checks carry over: /Verify without /F gives MissingCatalogue, and /F:x /Verify /Quiet is accepted. Verify is a separate mode, so I reject it with /All, any /Only, a non-empty /To or an explicit /Conflict, and report VerifyWithRestore.

/Conflict is the tricky case. args.conflict starts as Skip, so its value cannot show whether the switch was given. I keep a local flag that is set only when ParseConflictRule succeeds. A bad rule still fails first with BadConflictRule. I run the verify check before AllWithOnly so that /Verify /All /Only reports the verify conflict. Tests should cover each of the four conflicts, the missing /F, and /Verify with /Quiet.